Several source files each carry their own small ASCII character helpers, such as case folding, letter tests and digit tests. The copies can drift apart, and fixing one does not fix the others. Every part of the program should share one set of these helpers, with no change in behaviour.

This file parses a settings-style file into sections of entries. It compares names case-insensitively in SameName through a local LowerAscii. That function maps only 'A'–'Z' to lower case and leaves every other byte alone. The formatter has its own IsAsciiLetter and its own upper-casing loop, and the Roman dialog has its own IsDigit and case-bit SetCase. These are all the same ASCII rules written out several times. The project is gathering them into a shared model/chars.h, so here I include that header, drop LowerAscii, and call ToLowerAscii in SameName.

The point to hold on to is that ToLowerAscii must fold only ASCII capitals. It must not depend on the locale or touch bytes of 128 and above, or name matching would quietly change. A locale-aware tolower is not the right choice for that reason. A test should check that SameName still treats "Section" and "SECTION" as equal, still rejects names of different lengths, and does not fold non-ASCII bytes.